The printer settings window and the print preview window do the program's work themselves. They read and store the headline and print options, start the print job, open and close each other, and set the global preview-open flag. As a result, neither the windows nor that logic can be exercised or checked on its own. The about window and the save/load settings dialogs now only show what they are given and report what the user did, and these two windows should work the same way. Everything the user sees and gets should stay exactly as it is.

Today PrinterSettingsWindow::Form_Paint fills the headline box from HeadlineBoxText() and each check box from PrintOptionValue, then calls OpenPrintPreview and PreviewReport. A check box toggle calls StorePrintOption directly and repaints when that returns true. Enter, or leaving the headline box, goes through storeHeadline. The Print and Cancel buttons run Command1_Click and Command2_Click members that store the headline, print, and close windows. Form_Unload closes the preview and clears the settings pointer. PrintPreviewWindow sets G.display.previewOpen to 1 in Form_Load and to 0 in Form_Unload. ConnectPrinterSettingsWindow needs a friend declaration only to reach those private handlers.

The handlers live inside the widgets, so the window cannot be driven without touching stored settings and the printer. The logic also cannot be checked without a real window. The sibling dialogs already split these two concerns, and this file should follow them.

My plan is to have the window expose two display methods, showHeadline and showOption, plus signals that carry what the owner cannot otherwise read. The headline box is private. So printClicked, cancelClicked and headlineEntered each carry its text, the same way the save dialog's saveClicked carries the name. optionToggled carries the option and its new state. I could instead keep the friend and add a headline getter, but then the owner would reach into the window again. Form_Paint, Command1_Click and Command2_Click become free functions in the anonymous namespace, wired up in ConnectPrinterSettingsWindow. The friend declaration can then go. A small optionBox switch maps each PrintOption to its box, so showOption replaces the five SetQuietly calls.

There are a few edge cases. showOption must keep using SetQuietly so that painting does not fire optionToggled and loop back into a store and repaint. A print that fails must still return before anything closes. The focus-out emit stays behind the existing unloaded_ check. Form_Unload's guard already makes closing fire only once, even though both closeEvent and the destructor reach it. When closing fires from the destructor, the connection whose context is w has to still deliver it. I expect it does, because QObject's own teardown runs after the subclass destructor, but I want a test to confirm it. The preview window stops setting the flag itself. OpenPrintPreview sets previewOpen to 1 before Form_Load, because the first resize draws the page. It also connects the preview's new closing signal to reset the flag to 0.

Other files need changes too. The header declares the new signals and display methods and drops the old members. It needs Q_OBJECT on PrintPreviewWindow, since that class now has a signal. It also needs to include the print settings header so PrintOption can appear in signal signatures. OpenPrinterSettings calls the free Form_Paint on both the fresh-window path and the already-open path.

Tests should cover the following. Calling showOption must not emit optionToggled. A user toggle must store the option and repaint. Enter and focus-out must each emit headlineEntered with the box text. Print and Cancel must carry the typed headline. Cancel must close both windows, while a failed print leaves both open. closing must fire exactly once whether the window is closed or deleted, and after it the settings pointer must be cleared and the preview closed. previewOpen must be 1 by the time the preview first draws and 0 once the preview closes.